The grid-size dialog accepts any positive module length. If the length is outside what the project reader allows, the project saves but then refuses to open. The dialog should reject such a module the same way it rejects unparsable input, before it reaches the project.

Right now ReadGridSizeInput only asks ParsePositiveNumber whether the module text is a positive number. If it is, the value goes into the project. Loading is getting stricter: the project values now carry a moduleLength range check between kMinModuleLength and kMaxModuleLength, and ParseProject refuses files that fail it. UnsavableProblem also runs the same check before writing. So a module entered here could be accepted by the dialog and then fail at save time, or leave a file that never opens, which is far from where the mistake was made. I'll include the project values header and compare the parsed module against those same constants. That keeps one source for the limits instead of copying numbers into the UI.

The dialog works in millimetres while the constants are in the project's unit, so both bounds get multiplied by 1000.0. The bounds are inclusive, matching the `real` check in the reader. An out-of-range value goes to the existing refusal path: ModuleRefusedMessage, then focus and select-all on the field. I'm not adding a second message. A test should confirm that values at both limits are accepted, values just outside are refused, and non-numeric text is still refused.